In the card editor, holding 3 and dragging draws a line of cards, and line mode is supposed to end once the line starts. But the keyboard keeps repeating a held 3 while the line is being drawn, and those repeats switch line mode back on. Releasing 3 in the middle of the drag does not turn it off either. The result is that after a line is finished, the next click on a card can start another line when it should select that card. Whether 3 is released before or after the mouse button, the next click on a card should simply select it.

Today `fOnKeyDown` sets `lineMode = true` on every key-down for code 51. That includes the auto-repeats the keyboard sends while 3 is held. `fOnKeyUp` clears it only when `dragging` is false. So two things go wrong. Repeats arriving while the line is drawn arm line mode again after the line's start has ended it. And a release of 3 during the drag is ignored. Either way `lineMode` can still be true after the mouse button comes up, and the next click is treated as the start of a new line instead of a selection.

The cause is that a repeat and a real press look the same to the key-down handler. The input state can already tell them apart, so I will arm line mode only when `tcINPUT->fPressedNow(51)` is true. Repeats then leave `lineMode` alone, even during the drag. With that in place, the `!dragging` guard on key-up no longer protects anything useful, because line mode is meant to be over once the line has started. I am making key-up clear `lineMode` unconditionally. I still need to check that nothing in the line-drawing path reads `lineMode` after the line has begun. Another option would be to ignore all key-downs for 51 while dragging, but a repeat can also come after the drag while 3 is still held. Checking for a fresh press covers both cases.

The edge cases are the two orders of release. If 3 comes up before the mouse button, key-up clears the mode and nothing re-arms it. If 3 is still held after the line finishes, further repeats must not arm it. A repeat that arrives before the first click, while 3 is genuinely held, must leave line mode on.

The test runs both orders in one editor session. It presses 3 and sends a repeat, and expects `lineMode` to be set. It then starts the line and expects state DRAWING with `lineMode` off. It sends repeats during the drag and finishes a 9-card line. After that it clicks at a spot below the "+" and "-" markers. There it expects the topmost card (the sixth) to be primary, the count to stay 9 and no new line to start. It clears the field between the two rounds.